The server manager has to know which stored key each listed profile came from. A profile without an ItemName is listed by its host name but stored under its own key. Deleting or saving it must act on that key, never on a neighbour's.

Today the form builds keys_ from each profile's ItemName. It then overwrites the entries by position with a second, separate call to ServerProfileNames(). LoadServerProfiles, however, skips any name whose key will not open read-only, and it does so without telling anyone. When that happens, the two lists no longer line up. A profile can then be paired with the key of an earlier name in the list, so a delete or save could hit the wrong key. Also, nothing ties the second enumeration to the first one.

I'd rather have LoadServerProfiles report the key name itself, through an optional Keys out-parameter that defaults to nullptr so existing callers are untouched. It would push the name right after emplacing the profile, so it stays paired even when keys are skipped. The form then just passes &keys_ and drops the patch-up loop. The header comment should explain why Keys exists. A test should store a key with only HostName, check that it is listed as the host name, delete it, and confirm that the key and all profile names are gone.